Today the main window offers only the Mode menu. There is no way to set up the link (serial port, connection type, remote address, local and remote ports), no About box, and choosing Manual mode does not let the operator pick which components to update. The window should also get these things:

- a Port menu with a communication setup dialog whose accepted values are saved,
- an About box that shows company, product, version and ID-list version,
- a component choice that opens when Manual is picked.

Port and Mode must stay locked while a run is in progress. A long link description in the status bar should stay readable.

Right now FormFirstShow only sets the window state, calls MenuAutoClick and maybe auto-starts. MenuManualClick checks the action and puts the sequencer into manual mode. A comment there says the component choice comes with a selection dialog, but nothing opens one. The status bar's communication panel gets the full CommunicationPanelText, and only MenuMode and the buttons are greyed out during a run. The header now holds three dialogs as unique_ptrs (aboutBox_, compSelect_, comSetup_). They are built in CreateDialogs only if creation did not end early, so this file can assume they exist by first show.

The component list has to come from the revision file, but that file may be missing. So I build the list only when product_.RevisionFile() returns one. I always hand the sequencer a pointer to compSelect_'s selection, so manual mode has something to read even when the list is empty. This must happen before MenuAutoClick and before any auto-start, because the sequencer may run immediately. The About box is filled once at first show from product_.Product() and product_.IDList().IDVersion(). The IDVersion value is narrowed to uint16_t to match the setter. After that, MenuManualClick simply runs compSelect_->exec() once manual mode is set, and MenuAboutUpdaterClick execs the about box.

For the setup dialog I load the current LinkSettings each time the dialog opens, not once at creation. That way a cancelled edit never leaves stale values in it. I only write back on Accepted, through the product_ setters, and I convert port numbers between the dialog's uint32 and the settings' int32.

One edge case is the COM port. With a network connection the dialog may return an empty port name. The comment I'm adding records that an empty name would make the saved settings unreadable at the next start, with everything falling back to defaults. So an empty name keeps the previous COMPort. I keep the name rather than clearing the field because a user switching back to serial expects their port to still be there.

The settings must not change under a running sequence. I don't check the running state inside the handler. Instead TimerTimer disables MenuPort's menuAction with the same IdleControlsEnabled flag it already uses for MenuMode. The two menus then stay consistent, and I note that rule above MenuComSetupClick.

The communication panel no longer has a fixed width; the layout is reworked and scaled elsewhere. So the text may not fit, and I elide it on the right to the label's contentsRect width and put the full text in the tooltip. I recompute both on every ShowProgressAndLink tick so they follow the settings.

Tests should pin these down. An accepted setup with an empty port keeps the old COMPort while the other fields are saved. A rejected setup changes nothing. The Port menu is disabled while IsRunning is true and enabled when idle. The sequencer always receives a component list, even when there is no revision file. The status tooltip holds the unelided text.